Sometimes a skeleton frame that the render pass has already taken from the runtime never reaches the window. The figures then stay one frame behind until another skeleton frame arrives, which can take a while if the tracked people stop moving or the colour feed pauses. Every skeleton frame that has been fetched should stay marked as not yet shown until a paint actually happens, whatever route the pass takes after fetching it.

Today `RenderPass` keeps the result of `FetchSkeletonFrame()` in a local `newSkeletons`. It merges the carried-over `g_skeletonsWaiting` into that local only after the colour frames are drained, clears the global at once, and sets it again only in the `else if` after the paint decision. So the fact that a frame is pending exists only in a local for a large part of the pass. Any path that leaves the function before the final branch drops it: `FetchSkeletonFrame` has already consumed the frame, and nothing remembers that it was never painted. The colour fetching loop between the two points probably has such exits, and I still need to check it. The split state also makes the logic hard to follow: "waiting" is cleared early and set again late.

I want one piece of state that means "the window does not show the newest skeleton frame yet", renamed to `g_skeletonsUnshown`. It is set as soon as the fetch reports a new frame and cleared only right after `Paint` runs. The `changed` test reads the global directly. A new frame still does not force a paint while colour frames are coming (`colourComing`), because the next colour paint will show it, and that paint clears the flag. A zero-size client or a pass that does not paint leaves the flag set. Nothing needs an `else` branch any more.

A test should cover three cases. First, a skeleton frame fetched while colour is coming is painted on a later pass once colour pauses. Second, a frame fetched in a pass that returns early is still painted on the next pass. Third, after one paint the flag no longer causes more repaints.